Some of our window tests repeat themselves. The caption-layout test scans each caption twice: once through a free helper used in this one place to find the dark "ink", then again over that box to count pixels hidden in the window. The colour-cue test writes out the same field checks twice, before and after switching to typing the URL. The COM+ server look-up also has its own test, although it reads the same registry servers as the Native Connect look-up. I want these tests shorter and single-pass, with every current expectation and failure message kept.

In the caption test, `InkRect` walks every pixel of `area` in the control's own grab and collects the pixels with lightness below 100 into a bounding box. After the one-line check, the test fetches `shownWith(control)` and the control's offset in the window. It then walks the ink box a second time, counting pixels that are dark in the control's own grab but lighter than 160 where the window shows them. Every dark pixel lies inside the ink box by construction, and the ink box lies inside `area`. So I can count covered pixels over `area` in the same loop that builds the ink box, and the count is the same. That removes the helper and the second scan. The comment above the loop should say what ink and "covered" mean now that no helper name carries it.

The cost of merging is small. The window image and the offset are fetched before the `ASSERT_TRUE(ink.isValid())`, so a control with no caption also does that lookup. That is harmless in a test, and the assertion still fires with "no caption drawn". The one-line height check and the "caption pixels covered" expectation keep their conditions and messages. `InkRect` is a non-static function in this file, so I need to confirm nothing else links against it before I delete it. Probably nothing does.

The colour-cue test checks three build fields (`txtHostJDBC`, `lstParamsJDBC`, `cmbProtocolJDBC`) against `base` and `txtConURLJDBC` against `menu`. It then clicks `optStringURLJDBC` and checks the inverse. I want one loop over two states: an empty name meaning "as started" and the option's name meaning "click it first". The expected colour flips on whether a name was given. The order of states matters. The click has to come second and stay in effect, because the later checks on `txtDSNLess`, `cboUserDSN` and `cboSystemDSN` run after it, as they do now. Per-field messages still stream the field name, so a failure still says which control is wrong.

The COM+ side belongs with the Native Connect test. Both tabs' look-ups read the same servers. Widening the Native test's server fixture so it can leave any value out, with "NAME=data|..." strings, lets one test seed an extra server with a protocol not in the list. It can then drive `cmdLookupSqlhostInfo` with a found name, a missing name and an empty name. The dedicated COM+ look-up test and its `RegAccess.h` include can then go.

The merged test must still pin down three things. A failed look-up leaves the previously filled host, port and protocol untouched, so they stay "h3|1527|not-a-listed-protocol". An empty name raises no box. The message boxes come in order: the native "SRV1" miss, then "srv9". For the caption and colour tests, the point is that the assertions are the same as before.